The terminal eval test sends Ctrl+D to the child and then blocks in waitpid until the child exits. If the child does not exit on Ctrl+D, the test hangs forever instead of failing. It should fail promptly and show what the terminal output was.

Right now, after writing "\x04" to the pty master and draining output with ReadQuiet, TypedLineGivesItsAnswerAndIsKept calls waitpid(pid, &status, 0) inside an ASSERT_EQ. That call blocks with no timeout. A regression in how end-of-input is handled therefore stalls the whole test run rather than giving a readable failure. A test-level timeout would also stop it, but it would throw away the captured output in seen. I would rather keep the status checks that already print seen.

So I poll instead. I call waitpid with WNOHANG and sleep 100 ms between tries. At tries == 50 I send SIGKILL, and the loop keeps polling until the killed child is reaped. A killed child fails the WIFEXITED/WEXITSTATUS expectation, and that failure prints seen, so a lost Ctrl+D shows up as a normal failure with output attached. Using kill and SIGKILL means the test file needs <csignal>. The other source file's signal.h include is a separate cleanup and probably needs no further look.